The shared-memory link has a fallback for when its ends find no doorbell: each end reads on a thread of its own. No test covers that path today. We need coverage showing that, without a doorbell, messages still arrive after quiet periods in which both reader threads have gone to sleep. The two ends should also be able to close one after the other with no error reported and nothing logged at error level. If this path breaks, it would only show up on hosts that lack doorbells, so a deterministic test that forces it matters.

The existing tests in this file exercise the shared-memory and TCP roads through StoppedPeer, and those tests run with whatever doorbell the host offers. The reader-thread fallback for shared memory only runs when no doorbell is found, so it has no coverage. The testing infrastructure has a switch, infra_testing::RefuseDoorbells, that makes the link find none. I plan to flip it on for the length of one test and off again at the end. I'll run the two ranks as threads in one process with pelk_test::RunRanksAsThreads, using a PortBlock and SpecFor with a 30000 ms timeout, as the other tests do, rather than forking processes.

The risk I most want to pin down is wake-up after idleness. A reader thread that sleeps between polls could miss a message that lands while it waits, or fail to pick it up. So the test does three ping-pong rounds: rank 0 sends the round number on tag 1, and rank 1 sleeps 150 ms before replying with the value times ten on tag 2. That gap leaves both readers quiet before each reply arrives. Checking the exact values proves that ordering and contents survive.

Closing is the subtle edge. An end that is still up when the peer's close arrives reports its link as broken. That would make DeInit fail or log an error, even though nothing went wrong. So before calling DeInit, each end bumps a shared atomic counter and spins until both have arrived, giving up after 30 seconds so a hung peer cannot hang the test. Each DeInit must then return PELK_OK. A log_testing::LogCapture wraps the whole test, and every captured line must have a level below 3, so any error-level complaint from the fallback path fails the test even when return codes look fine. No production code needs to change for this; the test only needs the existing hooks, whose names and behaviour I should still confirm.